A rate's modifier text in the fee schedule is split into separate modifiers by private parsing of its own. That parsing may not match how modifier cells are read elsewhere, so a rate such as "RR-KH" could be broken into parts differently than the same text on a claim line, and the rate would then fail to match. Contract rates should read modifier cells by the same shared rule.

Right now ContractRates' constructor first normalizes the modifier text, upper-casing and trimming it. It then passes the result to a local helper, modifierParts, which splits on '-', spaces, commas and tabs and drops empty pieces. The parts are appended to rate.modifiers. This file-local splitter is a second parser for modifier cells. If the cell reader used elsewhere differs in separators, case handling or trimming, a rate's modifiers will not line up with the modifiers it is compared against. I want one rule for both sides, so I'll assign rate.modifiers from readModifierCell(*row.modifier) and delete modifierParts.

readModifierCell gets the raw cell, not the normalized() text. I still need to confirm that it upper-cases and trims, and that it handles "-", commas and blanks as the old splitter did. Otherwise "rr-kh" or "RR, KH" could stop matching. shownModifier keeps the raw text and the isBlank guard stays. A test should build a fee schedule row with modifier "rr-KH" and, say, "RR, KH". It should check that both give the modifiers RR and KH, and that a line carrying both modifiers gets the rate.